The game-config checker enforces its own limits on how many holes and lava spots a level may generate: a fixed 10000 cap on randArea.numCircles and a 10000 cap on numFields × numSubCirclesPerField. These numbers can drift from the limits the level generation really applies. The checker should report exactly the counts the generation refuses, so a config that passes the check also loads.

Right now CheckGameConfig carries two hand-written count limits. The Range table gives randArea.numCircles an upper bound of 10000. A separate check multiplies randLava.numFields (default 20) by randLava.numSubCirclesPerField (default 8) and complains "too many lava spots" above 10000. Both numbers are copies of whatever the level generation enforces at load. If the generation's limits change, or the product overflows in a way the double math hides, the checker either lets broken configs through or flags good ones. I want one source of truth. GameConfigDefects already reads game_config.info for other defects. There I can fill a LevelGenerationParams with the three counts, falling back to its own defaults, and report each fault from LevelGenerationCountFaults. The header comment for GameConfigDefects needs to say it now covers these counts.

Here I keep randArea.numCircles in the Range table, but with no upper bound, so the lower-bound check stays and the upper limit comes only from the generation rule. I drop the lava product check entirely, and I note in the Range comment that the largest counts are load rules. A test should check that a numCircles above the generation limit is reported once, not twice. It should also check that an oversized lava field × sub-circle product is reported, and that the defaults pass.